Two problems in the Qt main window. The port list's tooltip only pairs each COM entry with its device, so a technician cannot see why a port will not open: the device is gone, their user lacks permission, or another process holds it. The failure counter likewise gives no reason for failed polls. The window needs a way to show plain-text explanations on controls that can never be mistaken for markup. Separately, the lamps reload their icon file at every change during acquisition, and copies of the pixmap keep piling up in Qt's cache.

Today the window builds the port list tooltip in a local helper that walks the combo's entries, asks CommPortDevice for each number and joins "ComN：device" lines, falling back to a fixed "no ports" text. It knows nothing about whether a port can actually be opened. The lamps go through a free LargeIcon(control, iconId) that builds a new QIcon from the resource path and asks it for a pixmap at PM_LargeIconSize every time. SetIcon calls it on every poll, so each lamp change reads the file again and leaves another pixmap in QPixmapCache under a fresh key.

For the port list I want the text worked out away from Qt, in a ui-level function that takes just the port count and returns UTF-8, so it can use InspectCommPort, CommPortLinked and the new tooltip strings and be tested without widgets. The window then only needs the list's count and a FromUtf8 around the result, and it no longer needs serial/comm_port.h directly. The event filter keeps building the tip when a ToolTip event arrives, because adapters come and go and a tip fixed at startup would be stale.

The failure counter's explanation comes from the handler side, which only knows the Window interface, so Window needs a plain-text tooltip setter. The texts will hold device names and received byte dumps; something like "<" in a device path, or a string Qt's heuristic mistakes for HTML, would otherwise render as markup or vanish. So the Qt implementation checks Qt::mightBeRichText and, when it fires, passes the text through Qt::convertFromPlainText, which also keeps '\n' line breaks meaningful. Otherwise the string goes in unchanged, which already shows newlines as line breaks in a plain tooltip. An unknown control id is simply ignored, like the other setters that look controls up. The header needs the override declaration, the implementation file needs QTextDocument for those helpers, and every other Window implementation will probably need the new method too; that still needs a look.

For the icons, the fix is a per-window cache: a std::map<int, QPixmap> keyed by icon id, filled with try_emplace on first use and returning a const reference afterwards. Keeping it a member rather than a static keeps the pixel metric tied to this window's style and frees the pixmaps with the window. The old helper took the control for its style; using the dialog's own style() is what the labels inherit anyway, so the size should not change. CreateControl and SetIcon both go through the member. A std::map is fine here; there are only a handful of icons.

Tests should pin that switching a lamp through red, green and off several times yields the same pixmap cacheKey each time an icon returns, that two lamps showing one icon share a key, and that the three icons stay distinct. In the monitor window, a hover on the port list should show a missing device and a port held by a named process with its pid, and after a silent poll and an exception reply the failure counter's tooltip should list each cause with its count and the received bytes, while the counter's own text stays the plain number.